When a JSON job runs, its log goes to MPTessalyLog.log. If a symbolic link has been planted at that name, the tool should not write through it into whatever file the link points at. This must hold both for a job that packs and for a job whose file is refused. The log should replace the link with a regular file, the target should be left untouched, and no stray temporary file should remain beside the log. This matches how the packet and other outputs already behave.

The packet outputs already refuse to write through a link planted where they go; an existing end-to-end test pins that down. The JSON job log is the odd one out. Stdout is redirected into MPTessalyLog.log, and that redirection probably opens the name in place, so a planted link gets followed. I want RedirectStdoutToFile to treat the log like any other output: write to a fresh file and replace whatever sits at the name. I prefer that over refusing when a link is found, because a refusal would leave the job with nowhere to log. The same unit-level tests also want a folder at that name to be an error that names MPTessalyLog.log and leaves stdout open, with no temporary left behind.

For the end-to-end test, I run two jobs in turn. One is a good job built with WriteJob for 6093C/MP and expects status 0. The other is "[1,2]", which is refused and expects 254. Before each run I plant a link from the log name to an outside victim file. After each run I check four things: the victim still reads "victim", the log is a regular file per symlink_status, the log ends with "Pack done!\r\n" or "Pack fail!\r\n", and the log's folder holds only MPTessalyLog.log. Testing the failing path matters because the log must be set up before the job file is even read.